Recording is only possible in 16-bit, 8-bit or float stereo today. I want 24-bit takes, and mono takes as well. The take check that watches a recording for clipping and quality problems must handle both. At the moment a 24-bit take would be scanned with the wrong sample width and its peaks and clipping read wrongly. The take judge also assumes every take has two channels, so a mono take would be judged as stereo.

In this file, bytesPerSample maps 8 bits to 1 byte, 32 bits to 4 and everything else to 2, so 24-bit data would be stepped through two bytes at a time. Dividing bits by 8 covers all four widths. ScanSamples has a float branch and an integer fallback that probably reads 16-bit (or 8-bit) values. 24-bit needs its own branch. The samples are little-endian 3-byte values, so I place the three bytes into the top of a uint32 and arithmetic-shift the int32 right by 8, which sign-extends correctly. I track the minimum and maximum as int32. Clipping means hitting -8388608 or 8388607 exactly. The peak is max(-lo, hi) over 8388608.0. Negating lo at -8388608 does not overflow in int32. The loop condition i + 3 <= bytes skips a trailing partial sample.

BeginTakeCheck passes the fixed kTakeChannels of 2 to TakeJudge. I replace it with s.options.channels so mono takes are judged correctly, and drop the constant. quality::SampleFormatOf must also accept 24 bits; that still needs a look. Tests should pin a 24-bit buffer holding full-scale positive and negative values (clipped, peak 1.0), a sub-full-scale negative value with correct sign extension, and a mono take reaching the judge with one channel.